The archive reader only understands compressed archives that hold their contents as a single compressed stream. An archive whose contents are split into several independently coded blocks, where each block can be LZMA or stored and has its own settings, cannot be read or validated. We need the reader to accept such archives. It must check the block table thoroughly before any record is trusted, and it must place each file's data inside its own block's decoded bytes. A malformed table or a malformed record layout has to be refused just as strictly as a bad single stream is today.

Right now the reader keeps a single running offset, nextDataOffset_, plus a counter, recordsRead_. When it reads a record in a compressed archive, it requires the record's DataOffset to equal that running offset, and it requires the records together to add up to the one stream's UncompressedSize. ReadCompression pulls a single stream's offset, size and coding out of the header words. That model has no place for a table of blocks in which each block has its own decoded size and its own set of records, so a version 2 archive cannot be described at all.

I'll branch on the compression version word. For version 2, a new ReadBlockTable checks every entry once, up front: each block must be decodable and hold at least one record, the first stream must start no earlier than the payload, each later stream must begin exactly where the previous one ends, and the last stream must end exactly where the table starts, which itself must sit before the trailer. Because all of this happens once, the decoder and the record tiling can trust the table as it stands later. I'll sum the RecordCounts into blockRecords_, and ReadSettings will require that sum to equal FileCount. The single offset becomes a small Tiling state: the next block index, how many records of the current block are still unread, the next DataOffset, and the current block's size. Version 1 then becomes one block covering every record, with NextBlock starting at 1, so the check stays shared and I avoid two separate code paths. ReadRecord takes the Tiling by reference, and Tile advances it, starting a new block at offset zero once the current block's records run out.

I also need to handle a few edge cases. An archive with zero blocks is one. The version 1 rule that an archive with no files must also have an empty stream still applies. Blocks with zero records are refused. Reset must clear the stream info and tiling, and ReadHeader the stream info, so nothing carries over from a previously read archive. Tests should pin down several things: a gap or overlap between streams, a table that does not match the record total, a record that overruns or falls short of its block, offsets restarting at each block, and version 1 behaving as it did before.